Several test files each repeat their own check for whether the build runs under the address sanitizer, spelled slightly differently each time. One shared definition is wanted, so a toolchain change only needs fixing in one place and every test skips or runs consistently.

Right now this block-pool test file defines QV_ASAN itself: it checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists. The same block is repeated in the heap test, and the vector-render test writes it out again inline, with its skip message duplicated in both branches. Copies like these drift. I want one shared header, support/address_sanitizer.h, that works out the answer once and exposes both a macro, QV_TEST_ADDRESS_SANITIZER, and a constexpr flag, qv::test::k_address_sanitizer.

Here the macro has to stay. The sanitizer interface header should only be included when the sanitizer is present, and SlabsGoBackToTheSystemUnmarked needs #ifndef to drop the slab-probing body that calls that interface. The vector-render test can use the plain constant. The header has to be included before the conditional include of sanitizer/asan_interface.h. The tests themselves change only in how they check for the sanitizer. Builds with and without the sanitizer should still skip exactly the same tests as before.